Two of the benchmarks each carry their own private copy of the same routine for reading a memory field such as VmRSS or VmHWM from /proc/self/status. The copies are identical apart from the cast they use. They should read process memory through one shared helper, so a fix or change in one place reaches both and the figures they report stay comparable.

In this benchmark, readChild takes the resident size before reading the file from the VmRSS line and the peak afterwards from the VmHWM line, both through a local statusKilobytes. The kb benchmark's memoryChild does the same with its own statusKilobytes. The two bodies match: open /proc/self/status, find the line that starts with the field, take the first number after it, and return 0 if the file cannot be opened or the field is missing. The only difference is qsizetype(...) against static_cast. The shared bench header already holds helpers the benchmarks of the application and of the window share, such as UseHomeOfTheRun and BenchNumber, so an inline ProcessStatusKilobytes belongs there beside them. I keep the name and meaning plain: a field in kilobytes, 0 when unreadable. I update the header comment to mention the process's memory. Both callers keep multiplying by 1024 themselves, so their output does not change.

The kb benchmark needs to include bench/BenchTools.h. This file already uses PrintBenchLine and BenchNumber, which probably come from that header, but I should confirm the include is there. The behaviour stays the same, including a 0 result when /proc is missing, which would make the peak figures meaningless on non-Linux systems. A quick test can check that VmRSS: comes back positive on Linux and that an unknown field gives 0.